The viewer's window lets the user keep feet planted, but it gives no way to say which joints are the feet. The command line can name them with --feet. When automatic detection picks the wrong ankles, the GUI user is stuck. The window should be able to ask for the left and right ankle names, starting from the ones in use. It should show any bad name where the user is looking.

Today the window has toggleFeetPlanted, which flips document_.setFeetPlanted and reports a failure. The document can already take a list of ankle names through chooseFeet, but nothing in the window calls it. I'll add a "Choose Feet..." menu item next to "Keep Feet Planted" and a window method behind it. The method only clears the message while working_ is set or when there is no motion. It builds the current answer as "LEFT,RIGHT" from each foot's leg.ankle joint name, skipping feet whose ankle is negative, so it matches the --feet form. It asks, splits the answer on commas, trims spaces and drops empty pieces, then passes the result to report(document_.chooseFeet(...)). An empty answer therefore means "detect automatically". A null answer means cancel and returns early.

I'll put the question behind a replaceable askFeet function that defaults to fl_input, following the confirmReplace pattern, so a test can answer it. The test should cover four cases. After clearing the choice, the question offers "LeftFoot,RightFoot". A spaced answer gives two feet and leaves no message. An unknown joint prints the same text that view_->message() shows and keeps both feet. Cancel asks nothing further.